Video profiles can only be encoded at a fixed bit rate today. Users want profiles that encode by quality: a constant rate factor for encoders that have one, with no bit rate that would turn the quality mode into a capped or average rate mode. There is also a playback problem. H.265 output in MP4 or QuickTime files is stored in a form that phone and tablet players refuse. Such files should play on those devices.

At present NewVideoStream only sets the pass flags and the language. Whatever bit rate the options carry is handed to the encoder. The video options are gaining a ConstantRateFactor property, where a negative value means none, so when it is set I need to pass "crf" into the stream's encoder options. Not every encoder has that option. MPEG4, for example, does not, and the profile editor already closes the quality choice for it. So I check the encoder's private class with av_opt_find on a fake object. If "crf" is missing, I log a warning and fall back to the bit rate rather than failing the run. When the factor applies, I must also clear the "b" entry from ost.options and zero enc_ctx->bit_rate. Otherwise encoders like x264 and x265 would read a leftover bit rate and switch to a rate-controlled mode. Putting this in its own method keeps NewVideoStream readable and gives the header one clear place to declare it.

For HEVC in the mp4 or mov muxers, I set the codec tag to hvc1 only when the user has not chosen a tag. hvc1 keeps the parameter sets out of the pictures, and that is the form Apple-style players require. I match the muxer by its oformat name with strcmp. Tests should check that a CRF profile reaches the encoder with no bit rate, that an encoder without crf logs the warning, and that HEVC MP4 output carries the hvc1 tag.